Choosing a file that is not a video, such as a text file or an empty file, is silently accepted today. The window fills its fields with defaults (720 wide, 60 seconds, FourCC "UNKNOWN") as if it were a real input, and the input chosen before is lost. The file should instead be refused at once with a message naming it, and every field should keep the earlier input.

The frame-rate field has a related problem. It drops a typed decimal comma, so "23,976" becomes 23976, and it accepts rates the engine cannot use. A decimal comma should be read as a point. An unusable rate should bring a message, both when it is entered and when Add is pressed with the rate fixed.

Today, when `ChooseInputs` gets a file the engine prints nothing about, the probe leaves `VidInfo` at its defaults and the window carries on. The existing test pins this down: after choosing "notes.avi", `dsMediaVideoWidth` is "720", `dsMediaDuration` is 60, `FourCC` is "UNKNOWN" and `VidL` is "300". Edit1, Edit2 and the rest are overwritten for a file that can never be encoded. The user gets no hint, and the previous, valid input is gone. The fix has to happen before any field is touched, not after the analysis.

I plan to add a check, `VerifierEntrees`, that probes every chosen file first and refuses the batch if any one is not recognised as a video. The test for "nothing recognised" already exists as `NothingRecognised` next to `QuietProbe`, so I am moving that logic into the form rather than inventing a new one. Probing up front costs an extra engine run per file. To avoid running the first file's probe twice, I keep it in `sondeAvance` together with its path and `ScriptRun` result, so the later analysis can reuse it. The alternative, detecting the failure after analysis and trying to restore the old fields, would mean snapshotting many widgets and lists, and it is easy to miss one. Refusing early is simpler and leaves nothing to restore.

Several edge cases matter. An empty file must be refused just like a text file. A mixed choice, a real clip followed by a non-video, must refuse the whole batch: `ListBox5` has to stay at the earlier clip alone, and the message should end with the offending path, which here is the last one chosen. `OuvrirVideo`, which opens a file given on the command line, should go through the same check so that it cannot bypass it. That breaks the startup tests that used a one-byte "x" file or a missing file as the input video. Those tests need a small real clip made with `MakeClip`, including the "broken.avi" case, which still has to be a recognisable video for its timeout path to be exercised. The old "UnreadableInputsEndQuickly" test loses its notes.avi part, because that case now belongs to the new refusal test. Its truncated-file part stays.

For the frame rate, `Edit3` currently strips the comma, so typing "23,976" yields "23976". I want the text to keep "23,976" as typed while `Framerate` holds "23.976", so the record always carries a point. Then a `VerifierFramerate` check should reject rates the engine cannot use, with a message and the text left selected for correction. From the cases I care about, "23976", "0", "0,5", "121" and an empty field must each give exactly one message on Return, while "120" gives none. I still need to confirm the exact lower limit against what the engine accepts.

The same check has to guard `AjouterTaches` when `dxCheckbox2` (a fixed rate) is checked. Otherwise a bad value typed without pressing Return would slip into a task. When the box is unchecked, the field is not used, so it should not block Add.

The tests should pin down several things. For the refusal cases: a single message containing "does not recognise it as a video", `Lockage` false, all eight field values and `dsMediaDuration` unchanged, and `ListBox5` unchanged. For the rate: the comma handling, the bad-rate messages, and that Add refuses a rate of "500" with one message and no new `ListBox1` item. Finally, "29,97" should produce a task whose record field 5, section 13, reads "29.97".